The bad-snapshot-file tests check each reading in several separate pieces: an outcome kind, the error text, the numeric error code, and the decoded snapshot. Every case has to spell out all of them, and a failure reports only one fragment, so it is hard to see what the read actually returned. The socket case also builds a real bound Unix socket, which only works if the test's path fits in a socket address. I want each case to state what reading gives as one readable expectation, compared whole, and a socket case that does not depend on path length.

Today readThrough returns a Reading struct holding an Outcome enum (document, nothing, fileSystemError, decodingError), the exception text, an optional snapshot and an error code. Each Case in the table carries an expected Outcome, a message with "@" standing for the snapshot path, an errorCode, and writeReplacesIt. The loop then makes three separate EXPECT_EQs per case, plus a snapshot comparison for the document case. The truncation test and the permission test pick apart the same struct. That is a lot of structure for what is really one fact per case.

The error code is redundant with the text. A std::system_error's what() here ends with the description of its code: "Invalid argument", "Is a directory", "File too large", "Too many levels of symbolic links", "No such device or address", "Permission denied". So checking the full text already pins the code, and the separate errorCode field only adds noise to the table. The outcome kind is redundant too if the text says which kind it is. So I'll have readThrough return a single string: "nothing", a name for the document it got, or the error text prefixed by "file-system error: " or "decoding error: ". For documents I compare against fullDocument() and otherDocument() and name them "the full document" and "the other document", falling back to "another document" so an unexpected snapshot still shows up as a mismatch rather than passing silently.

I could keep the struct and just improve the failure messages, but then every case still lists four fields and the reader has to assemble them mentally. One string compared whole gives one line of expectation per case and a failure that prints exactly what was read. The shared pieces become constants: notRegular and tooLarge gain the "file-system error: " prefix, and a notJSON prefix covers the decoding cases so each only adds the parser's own remark and byte offset.

The socket case currently calls ::socket, fills a sockaddr_un, asserts the path is shorter than sun_path, binds and closes. It never checks the socket call's result, and it fails outright whenever the temporary directory's path is too long for a socket address. What the test needs is only a socket file at the path, so ::mknod with S_IFSOCK | 0600 makes one with no length limit. Opening it should still give "No such device or address". With that, the sys/socket.h and sys/un.h includes go.

The other users follow. The rewrite loop checks readThrough(store()) equals "the other document" after writing. The truncation test counts "the full document" as whole and anything starting with "decoding error: " as refused, and its failure message just prints the string. The permission test compares against the full "file-system error: cannot open file …: Permission denied" text and throws with the reading itself. The "@" substitution in the loop stays as it is, replacing the first marker with path().

What the tests should pin down is unchanged in substance: every file kind reads to its exact outcome and message, including the dangling link and the other-version document reading as "nothing", the link elsewhere reading as the full document, and the directory case still making the write throw a std::system_error while every other case is repaired by the next write with mode 0600.